Student history files are named after the pupil followed by the day number, so two roster names can end up on the same files: with Ann1 on the list, adding Ann makes Ann's day 11 the same file as Ann1's day 1. The add-student panel should refuse such a name and name the other pupil. A roster that already holds such pairs should still load whole, with the teacher told once. Names starting with .~ should be refused. A roster that is a link to a file outside the class folder should be read but never written.

Today the add-student panel refuses names with slashes, reserved characters, control characters, . and .., Windows device names, over-long names and names ending in a digit. That last rule stops a teacher from typing Ann1, but nothing stops them adding Ann while an Ann1, left by an earlier version that did not check, is already on the list. Because a day file is the name plus the day number plus .txt, Ann's day 11 and Ann1's day 1 are both Ann11.txt, and two pupils' histories mix silently. The roster writer also follows a symbolic link for studnames.txt and writes through it wherever it points.

The overlap check belongs in the core name logic as rosterNameSharingDayFiles, taking the roster and the name being added and returning the first entry whose days would mix. It compares without regard to letter case, including eight-bit letters. One name overlaps another only if the other is the first followed by digits that can form a real day number. So Ann07 is no overlap because a day never has a leading zero, Ann1b is none because letters follow the digits, and Anna is none. Only a digit run that could still be the start of some day counts; a run too long to be any day does not. The built-in Guest entry takes part as well. The panel shows "Would share history files with" followed by the roster spelling of the other name. I keep this a refusal rather than a renaming: a silently changed name would confuse the teacher more than a clear message.

A roster that already contains such pairs must not be cut down at start. It loads whole, and every overlapping pair goes into a single error report, one line per pair. Each line gives both names, the day of the shorter name that collides with day 1 of the longer one, and the shared file name. The report is given once, at start. Adding a later, unrelated student must not repeat it.

Names beginning with .~ get a refusal of their own. That prefix probably marks the program's own working files beside the roster, so a pupil's files must never start with it. Only the two leading characters count: ~Zoe, .Z~oe and Zoe.~x stay allowed, while .~ alone and .~1 are refused.

For the roster link, I resolve the link's target and write through it only when the canonical path lies inside the canonical class folder. That holds when the class folder is itself reached through a link, and a sibling folder whose name merely begins like it, such as classic, does not count. Otherwise the write fails for studnames.txt with "A link to a file outside the class folder (path); it is read but never written". Nothing may be created beside the target, and the roster still loads from it. The German strings for the new messages and the overlap report need adding too.

In this Qt test I pin down the whole path a teacher takes. Keys are typed and the add button is clicked. A refused name must leave the list, the file and the typed text as they were, show the problem label, hide the added label and raise no error dialog. An accepted name must be added and written in order. At start I check the exact report text, including the case where two pairs are reported together and one pair differs in letter case. The roster link is tested on a real symlink, both inside and outside the class folder, and skipped on Windows. Finally, both new messages must fit the panel's width.